When the picture store cannot write a page or TIFF, it reports only a joined "file: reason" string. The run's end report needs to list these failures with the file and the reason kept apart, alongside residents who were left out or warned. That way users can see exactly which outputs failed and why.

Right now QtPictureStore::failed joins the host path and the reason into one string ("path: reason") and pushes it onto failures_ under failuresMutex_. takeFailures hands back that vector of strings. PdfBackup then appends the strings to a plain std::vector<std::string> of failures. Once the two parts are joined, anything downstream that wants the file on its own has to parse the string back apart. A report that sorts and counts output failures needs the file and the reason as separate fields.

I'll add a small StoreFailure struct to the PictureStore interface, holding file (the host path) and reason. takeFailures will return that struct in both the header and QtPictureStore, and failed will build it instead of a joined string. The lock-and-exchange logic in takeFailures does not change.

On the PdfBackup side, the reference to a failure vector gives way to a reference to a RunReport. Its finishPages and mergeAndSave will forward each StoreFailure through report_.outputFailed. Any other PictureStore implementations, such as test fakes, probably need the new return type too.

Tests should check that the file and reason arrive separately in the report.